This file doesn't follow the project's formatting style. Namespace opening braces share a line with the namespace name, and the case labels in EventLog::SyslogPriority put their return statements on the same line. It should be brought in line with the formatter's conventions so automated format checks pass and diffs stay clean.

Right now the services namespace and the anonymous namespace holding currentLog open their braces on the same line as the keyword. In SyslogPriority, each case label other than EVENTLOG_ERROR_TYPE, which falls through, carries its return on one line: LOG_ERR for EVENTLOG_ERROR_TYPE and EVENTLOG_AUDIT_FAILURE, LOG_WARNING, LOG_NOTICE, and LOG_INFO as the default. Nothing is wrong with the behaviour. The mismatch is with the formatting style, which probably wants namespace braces on their own line and case bodies on the line after the label. The function itself keeps its brace on a separate line.

I'd rather run the formatter than adjust lines by hand, so the output matches what a format check would produce. The change is whitespace only. The fallthrough from EVENTLOG_ERROR_TYPE into EVENTLOG_AUDIT_FAILURE and every priority mapping must stay exactly as they are. No new test is needed. A check that each event type still maps to its current syslog priority is enough to confirm nothing moved. Other files probably need the same pass.